Target-only entries are dropped when the target-only column is off. The exception is a one-way run into a target that only describes files, such as a snapshot listing: those entries are still kept so they can go. Nothing in the code explains this rule. Its lookup also runs for every entry, even where it cannot matter. The rule should read clearly and cost nothing elsewhere, with the same results as today.

In CompareEntry, once the source-only check has passed, I always work out describedOnly. That means indexing pairs_ with folder.pairIndex and, on a one-way pair, calling folder.target->DescribesOnly(), even for entries present on both sides and even when table_[kTargetOnly] is set. The value only matters for a target-only entry whose column is switched off. I also want a short comment on why a one-way run into a listing keeps target-only entries: the listing's extra entries have to go, so hiding them would leave the snapshot stale.

I could keep the named bool and move it inside a kTarget branch. Folding the test into the same condition is shorter, and the && short-circuits, so the pair lookup and the DescribesOnly() call happen only after kind == presence::kTarget and a zero table_[kTargetOnly]. Results must stay the same, including the value AddResult returns. A test should cover four cases. A one-way run into a listing still reports target-only entries with the column off. A two-way run, or a target that is not a listing, drops them. Source-only and both-sides entries are unaffected.